The memory check before a simulation run refuses runs that would fit. It still assumes the results are stored as a separate array per row, each with vector and allocator overhead, and that the results table keeps a second full copy. The results are now one contiguous block that the table takes over without copying. The check should count what a run really needs, so that feasible runs go ahead.

Today `Bajtova` charges each row `kolona` doubles plus `sizeof(std::vector<double>)` plus a 16-byte `ZaglavljeBloka` for the allocator header. `ProveriMemorijuRezultata` then multiplies that by `KopijaRezultata` (2). That fits the old layout, where the engine held a vector of row vectors and the table copied them. Now the matrix is a single block of `redova × kolona` doubles, and the table moves it in. The only extra memory is the table's column of times, 8 bytes per row. The doubling and the per-row overhead inflate the estimate, by more than a factor of two for narrow results. Lowering the copy factor to 1 would still leave the header and vector terms, which no longer exist. So I am reducing `Bajtova` to a plain rows × columns × 8 and checking `Bajtova(redova, kolona + 1)`, which folds the time column in as one more column. I am also dropping `KopijaRezultata`, the header constant and the `<vector>` include. The header comments need rewording to match. `BajtovaRezultata` probably just wraps `Bajtova` and now reports the bare matrix.

On edge cases: zero or negative rows still need nothing. A negative `kolona` now gives 0 instead of charging the per-row overhead. Zero columns still cost 8 bytes a row for the times. The long double arithmetic and `Zasiceno` keep huge products from wrapping. The tests should pin the exact boundary: 1000×1000 fits in 8,008,000 bytes and not in one byte less, 5×0 fits in 40 and not in 39, the 2,000,000,000×100,000 case reports an exact figure, and the largest case still reports a saturated one.